A settings file that starts with "bplist" but not with the full "bplist00" header is treated as binary by both the bounds check and the settings file. The parser probably takes such a file as XML. Detection should follow the parser, so the bounds that get enforced belong to the form actually parsed, and rewrites keep the right format.

WithinBounds sends anything whose first six bytes are "bplist" to BinaryScan, and everything else to XmlWithinBounds. SettingsFile::Open decides binary_ with the same six-byte test, and write picks the output form from it. As I understand it, libplist treats input as binary only when it begins with the full eight-byte "bplist00". Anything else it tries as XML. So an input like "bplistXX<plist>…" passes through the binary scanner, which either rejects it or checks limits that don't apply, and the parser then reads it as XML that XmlWithinBounds never saw.

I could loosen the parser instead. Matching its rule is simpler, and it keeps a single definition of "binary". I'll use an eight-byte "bplist00" comparison in both places and add a comment saying whose rule it is. Inputs shorter than eight bytes fall through to XML, which matches the parser. The fuzz harness that writes ticket.plist should exercise this. A test should pin down that a "bplist01" or "bplist" prefix is bounds-checked as XML and saved back non-binary.